When a user edits an extracted file and packs it back into the disk image, a changed sector keeps its original header. That is right, but if the header marks the sector with a data CRC error status or a deleted-data mark, the user is not told. An emulator may then still report the error or treat the sector as deleted, although its bytes are now good. Pack should print a note naming the sector whenever a changed sector's header claims more than its bytes do. It should still succeed and write the image exactly as before.

Pack already notes one case where the header and the bytes can disagree. When two records on a track share an ID, the first is the one read, so it is the one written, and the output carries a note of the form "note: 14/1/6/2 is the first of 2 records with its ID; the others keep their bytes". The two other header facts that outlive an edit are not reported. A status byte such as 0xB0 (data CRC error) and a nonzero deleted-data mark are copied through unchanged, and nothing tells the user. I keep the headers as they are. Rewriting them would change bytes the user never touched, and the existing test expects every other byte of the image to be unchanged. So I add notes only. They go beside the duplicate-ID note, in the same "note: c/h/r/n ..." form, emitted only for sectors whose data actually changed.

The wording should say what is kept and what follows from it. For the status case that is "keeps its data CRC error status (0xB0); an emulator may still report the error", with the status value printed in hex. For a deleted sector it is "keeps its deleted-data mark; an emulator may still treat the sector as deleted". A sector could probably be both duplicated and flagged, so each condition should give its own note rather than one hiding another. I still need to check where pack decides a sector changed, so the notes hang off that same decision.

Rather than write three near-identical tests, I turn WritesTheFirstOfDuplicateIds into a table of cases. Each case changes the sector at tracks[29][1], which is 14/1/6 and TRV06's first sector. Then it extracts, pokes 0x5A at offset 0, and packs. It checks that pack exits with status 0, that the expected note appears, and that new.d88 equals the original image except for that one byte. A SCOPED_TRACE on the note text shows which case failed.